When I press Ctrl-C during optimize and kavelin then records the interrupted trial as failed, that write can stall on a busy SQLite file or a held journal lock. Nothing is printed, so the prompt seems to hang. It should say at once what it is waiting to record and what a second Ctrl-C does.

When the objective raises, optimize picks pruned or fail for the trial's state and calls core.tell with the GIL released. If that tell has to wait on storage, the user gets no word until some later generic warning, or none at all. After a KeyboardInterrupt this is worst, because the user is waiting for the prompt to return. The storage layer now takes a WaitNotice that puts a "doing" phrase and a hint into its wait reports. So I only need to create one here, scoped around the tell, and only when raised.matches(PyExc_KeyboardInterrupt). A failure for any other reason does not leave the user expecting the prompt back, so it keeps its current behaviour.

The text names the trial ("trial " plus number). The hint warns that a second Ctrl-C ends the wait and leaves that trial RUNNING, which is the actual consequence. I make the notice an optional that lives in the enclosing scope, so it covers the without_gil call. I still have to check that the notice reaches the thread that runs the lambda, since it is probably thread-local. The journal test pins down the combined wording. A Python-level test with a held lock would pin down this call site.